When a DXF drawing is imported, arcs, splines, blocks and polyline bulges are left out or flattened, so the object ends up missing parts of the drawing. Users want the option to have these turned into straight segments within a chosen tolerance, so the whole drawing can be imported. The window should ask, and the command line should take a choice up front.

Right now importDxf always runs the plain scan into a scratch file. That scan only takes what it understands. Everything else gets counted in a notice afterward, and a POLYLINE bulge is followed as a straight chord with no warning at all. The form has nowhere to keep the user's answer, so I'm adding a std::optional<bool> convertDxf with three states. Empty means ask for each drawing that has something convertible, true means always convert, and false means never. Next to it goes a convertTolerance in mm with a default of 0.01.

The command-line companion can't show a dialog, so it sets convertDxf from --convert. When the flag is missing it sets false, so it never asks. The header comment for importDxf should say that the question defaults to No.

Edge cases. A drawing the plain import already takes whole should not raise the question. Neither should one the conversion reader refuses; it goes to the plain import instead. I also want the plain import to report bulged polylines.

Tests should pin down three things: a No answer gives exactly the old result, a Yes answer imports the arcs as segments, and a bad --tolerance value is rejected.